Each caret blink currently redraws both the git window and the editor, even when only one of them shows a caret. For example, when the editor has the caret, every blink tick still redraws the git window's whole frame, which can hold thousands of files, for no visible change. A blink should redraw only the window whose caret is actually on screen.

Today `caret_on_screen` folds two questions into one boolean. One is whether the editor's caret shows: a focused editor with no save prompt. The other is whether the git window's caret shows: if the window is focused, the dialog's input when a dialog is open, otherwise the commit field in File Status. When the blink period elapses, `plan_next_wake` flips `caret_visible` and then always calls `request_redraw(w)`. It also sets `plan.redraw_editor` whenever an editor exists at all. So both windows get redrawn, even though only one of them looks different after the flip. With large file lists, that wasted git-window frame adds up on every tick.

I'll split the predicate into an editor part and a git part and compute each once. The combined condition for flipping and scheduling the next blink stays the same, so the blink timing and the deadline arithmetic don't change. After the flip, I'll redraw the git window only when its caret shows, and set `redraw_editor` from the editor's own caret state rather than from whether an editor exists. One edge case: an editor that exists but has a save prompt or lacks focus should no longer be redrawn on blink. A test should pin down three cases. With only the editor caret shown, a blink sets `redraw_editor` and requests no git redraw. With only the git caret shown, the reverse holds. With neither shown, nothing flips.